On high-DPI screens the drag cursor/icon from the program folder's drag.ico looks blurry, because the file only carries a 32-pixel image. It should also carry images for screens at 1.5 and 2 device pixels per pixel, so the icon looks sharp there as well.

Today the test IconsLoadInEverySize loads drag.ico through platform::loadIconFile and expects availableSizes() to be exactly one 32×32 entry. On a desktop scaled by 1.5 or 2, Qt therefore has to scale that single 32-pixel image up, and the result is soft. The fix belongs in the icon file itself: adding 48- and 64-pixel frames lets Qt pick the one that matches the device pixel ratio. I prefer this to scaling the 32-pixel image in code, which would still be blurry.

The test should then list exactly 32, 48 and 64 in that order, and say in a comment why 48 and 64 are there. The comparison uses a braced QList, so the expected value needs parentheses or the macro splits it at the commas. I still need to check that readIconFile's frame count and type checks further down agree with the new frames.